Text rendered without an italic font gets marked italic when it is only turned, mirrored or condensed, and the Docx, Excel and flow-text exporters each decide this differently. Only a real slant of more than a couple of degrees should count as italic. This should hold on rotated pages too, and give the same answer in every exporter.

Today each page parser guesses italics from the glyph transform on its own. Excel and flow text use the ratio |(a + c) / (b + d)| and call anything outside 0.9 to 1.1 italic. That ratio drifts as soon as text is turned or scaled unevenly, so condensed or rotated upright text comes out italic. Docx measures the shear against a rotation that callers pass in, and the main-text path passes 0. That is probably wrong for turned text.

I'll put one check on Glyph. It reads the rotation from the transform itself, gets the up direction's angle from the base line with VQPDFTransformGetShear, and flags anything more than 2 degrees off upright. Upright is 270 when the determinant is positive (display y runs downwards) and 90 when it is negative, so mirrored glyphs still count as upright. A zero determinant means the glyph is squeezed onto a line and has no up direction, so it returns false. Because the rotation now comes from the glyph, the rotation parameter comes off newRunText and currentRProperty. The test should cover these cases:
- upright, and 2 degrees of slant: not italic
- slants of 5 and 12 degrees, both ways: italic
- turns of 3, 30 and 90 degrees: not italic, and turned plus slanted is italic
- condensed, mirrored, and squeezed text: not italic
- mirrored plus slanted: italic
- a 90-degree page: upright text is not italic, slanted text is